Today the desktop program saves the settings and waypoint files only when the main form closes. A crash, a logout or a kill that skips the close loses everything entered since start. Two copies can also run over the same data folder and overwrite each other's files. A failed save at the close is also invisible to scripts, because the exit code is always 0. Wanted: changes reach disk as they are made, a second instance on the same folder is refused with a message, and a failed final save gives a non-zero exit status.

Right now main builds a MainForm over the data folder, passing it as a QString made from local 8-bit bytes, runs Execute and returns 0 no matter what. The only write is SaveFiles from OnDestroy. So every edit stays in memory until the form is destroyed. A failed write shows a message but leaves no trace in the exit status. Nothing stops two processes from opening one folder either.

I'll take a folder lock right after EnsureFolder and keep it for the whole run. If another process holds it, I print the already-running message to stderr, show it through a bare Form owner, and return 1. I act only on a definite "held" result. A folder where no lock can be made still opens, so the main form can report the read or write problem itself instead of locking the user out.

MainForm gains a SaveChanges that writes only the files whose contents differ from what was last read or written. The other forms call it after each change. In main I also hook it to commitDataRequest and aboutToQuit, to catch logout and quit. The exit code comes from ClosedSaved, which records whether the close-time save succeeded. MainForm now takes the folder as a std::string of raw bytes, not a QString, so any encoding passes through unchanged. The tests that construct MainForm need updating to match.

Tests should check three things. A second Take on a held folder reports kHeld. SaveChanges writes nothing when nothing changed, and on failure it shows one message per call and retries on the next. A failed close save gives exit code 1.